Nearly every session test opens with the same setup: a probe named 主 starts hosting, the returned port is kept in a local, and that port is then passed to every raw join, every member join and every bare connection. The boilerplate hides what each test is really about, and it is easy to pass the wrong port or forget to keep it. I want a host-side test to get a hosting 主 and its port in one step. I also want reading a stored file back to be a one-liner instead of a QFile open-and-read sequence.

Today each test that needs a host builds a SessionProbe named 主 and calls startHosting() to get a quint16 port. It then passes that port to joinRaw, to joinRawMembers, to a member's join(), and to LoopbackPeer::connectTo. The dispatcher tests follow the same pattern, and one of them gives a platform name such as 设计部 as a second constructor argument. That is two lines of setup per test, plus one extra argument on every join call. The port is really a property of the hosting probe, but it lives as a separate variable that has to be carried around.

The fix is to let the host hold its own port. A HostProbe that derives from SessionProbe, is always named 主, takes an optional platform name, and calls startHosting() in its initializer can store the result in a const port member. Since port is declared after the base, startHosting runs once the SessionProbe base is fully built, which is the order the old tests used. Overloads of joinRaw and joinRawMembers that take a HostProbe& simply forward host.port to the existing functions. The old signatures stay, so any caller still using a plain SessionProbe and an explicit port keeps working. In this file every test becomes HostProbe host. Member joins use host.port, raw connects use host.port, and the joinRaw calls lose the port argument. Calls that pass a source address such as 127.0.0.5 keep it as the trailing argument. That includes the joinRaw made inside the pinger lambda in the liveness test, which captures host by reference and so sees the same port.

I'm not making HostProbe a flag or a second constructor on SessionProbe. Member probes have no port to store, and a const member set at construction only makes sense for a probe that is known to host. Inheritance also means host.session, host.members(), host.echo, host.status and the rest still work unchanged through the derived type.

One edge is the overload set. A call like joinRaw(host, id, this) with a HostProbe has to choose the new overload rather than try to turn a QString into quint16. That can't happen implicitly, so resolution is clear. The dispatcher test that used to assert port != 0 can now assert host.port != 0. Nothing here checks whether startHosting can fail. If it returns 0, the later joins fail loudly, as they did before.

The file-reading change is smaller. The test that holds MIS-style records open in another process used to open a QFile, check the open, and compare readAll(). I'll call TestFiles::read(records) instead, which means including TestFiles.h here. Whether an open failure inside TestFiles::read shows up as an empty array, which would fail the QCOMPARE anyway, is worth a look in that helper. A sibling test that does the same thing adds an explicit non-empty check for this reason, because there the empty case would otherwise compare equal.

No behaviour under test changes, so the existing assertions are the check. Slot reuse, member names such as "1:甲", kick privilege tips, liveness drops and backlog cuts must all still pass exactly as before, using the port each HostProbe reports.